Conversions that need more than one pass lose quality they shouldn't. An OGG job with a volume change encodes to Vorbis in pass 1 and then encodes that Vorbis file again in pass 2. AMR jobs go through a temporary 320 kbit/s MP3, which is encoded twice when a volume change is involved, before the AMR encode. Every generation adds artefacts, and the MP3 ones add encoder delay to the length. Each job should do exactly one lossy encode, in its final pass. Earlier passes should hand on audio without loss, at that pass's rate and channel count.

Today every pass of a job encodes with the job's own settings. SetACodec picks the encoder from job.format, and GiveOptions passes job.bitrate as "ab" to every pass. So pass 1 of a two-pass OGG job writes 128k Vorbis into a temporary .ogg, and pass 2 decodes and re-encodes it. For AMR, JobRecordGuard::UseIntermediate turns the job into a 320 kbit/s, 48000 Hz stereo MP3, so a volume change means two MP3 generations and then AMR. The real-encode test even accepts a looser duration tolerance for AMR, and its comment blames the stacked MP3 encoder delays.

My plan is to decide by pass position, not by format. A pass is intermediate when g_Step < g_StepCount. It then writes pcm_s16le in a WAV container, and only the last pass uses the job's encoder. I'll make this one predicate that both SetACodec and GiveOptions consult. GiveOptions must drop "ab" for such a pass, because a bitrate means nothing to PCM. I considered keeping the intermediate format per case, for example FLAC, or the job's codec at a high bitrate. One rule is simpler, though, and WAV at 16 bits is lossless for anything the final encoders take. UseIntermediate switches to AF_WAV and clears the bitrate. The sample rate stays 48000 and the channels stay 2, so the AMR pass still reads stereo. That matters for the DTS-to-mono-AMR route, where pass 1 keeps two channels.

The temporary file a pass writes should carry a .wav extension when it is intermediate. EncodeAudio's passFile builds the name from outPath, so I need a helper that swaps the extension. It must treat a dot in a directory name as no extension and append instead. The rename-on-success flow stays the same: outPath is touched only by the final rename. I'll update the header so that Encode, EncodeAudio, EncodeAudioFile and SetACodec describe this, including that an MP3 output gets its tags before it takes the output path.

Edge cases first. An AU job with a volume change applies the volume in pass 1, which now lands in 16-bit WAV, and pass 2 only encodes. A pass that writes WAV has a fixed format. If the decoded source changes rate or channels midway, as with concatenated MP3 streams, the converter has to follow that change. I want a driver test that joins a 44100 Hz mono MP3 and a 22050 Hz stereo MP3 into one file and checks the pitch of each half in the WAV output.

The plan tests should pin the exact options of each pass. For OGG with volume, pass 1 gets acodec pcm_s16le, f wav, no ab, and its file ends in .wav, while pass 2 still gets libvorbis at 128k. For AMR, passes 1 and 2 both write WAV, and pass 3 reads the renamed WAV. In the real-encode test, the AMR tolerance comment should now explain that ffprobe estimates AMR duration from file size, rather than blaming MP3 delay.